The tunnel driver helper header has become a grab-bag: it re-exports generic file reading, interface-name checks and shell-quoting helpers that exist elsewhere. It should offer only what drivers need, with each driver including what it actually uses, while secrets files are still replaced whole and atomically.

Today the IPsec up path writes the EAP secret line through ZND_ReplaceFile from driver_util.h. That header also declares ZND_ReadFile and ZND_IsSafeIfName. It pulls in core/shell_quote.h only to make ZND_IsDottedIpv4 visible, so drivers get shell-quote helpers without including that header themselves. I want driver_util to keep one tunnel-specific writer, ZND_WriteServiceFile. It still replaces the file atomically, logs on failure, and leaves the old file in place. Reading can go through the platform file helper, ZND_FileRead. The interface-name check can move to the shared ZND_IsPlainIfName, which probably lives with the other input checks.

Dropping the transitive include means this IPsec driver must include core/shell_quote.h directly, and so must the OpenVPN driver and the other driver. ipsec_conf.cc has to switch to ZND_FileRead and the new writer. A test should check that the secrets file ends up with mode 0600 and the exact content. It should also check that a failed write leaves the previous file unchanged and returns ZND_ERR_COMMON.